The HUD's ball icons come from one sheet of 4 by 4 equal cells. When the screen differs from the design size, the whole sheet is rescaled before it is cut into cells. Each icon then picks up colour from its neighbouring cells along its edges, and the cell borders no longer fall on whole pixels, so icons drift and get clipped. Every icon should show only its own cell, scaled to the screen, on every resolution and rotation. Ideally this comes from a general way for an image strip to load a grid sheet as frames.

Right now cqPool::CreateBallIcons calls ssImageStrip::Load with the rescale flag set, and then works out the cell size from the stored image's logical size. Load resamples the whole sheet from the design size to the screen. A bilinear resample of the full sheet mixes pixels across cell borders, so the outer ring of each icon blends with its neighbour. A 4 by 4 sheet scaled by a non-integer factor also lands its cell boundaries between pixels, and dividing the scaled width by four cuts cells off their true edges. That is the cause, and no adjustment to the frame rectangles can undo the blending once it is in the pixels.

My fix is to scale each cell on its own. I will add LoadCells(display, name, folder, archive, columns, rows, rescale). It calls Load with rescale off, cuts the stored image into cells, resamples each one, and rebuilds a sheet from the scaled cells. After that it appends one frame per cell, row by row, in logical orientation. I considered keeping whole-sheet scaling and padding or clamping at the borders, but that would mean changing the resampler for every caller. Rebuilding the sheet keeps drawing unchanged, because the strip still holds one texture and a list of rectangles.

Rotation is the subtle part. The stored pixels are turned with the display, so on a quarter turn (m_Rotate & 1) the stored columns are the sheet's rows. RescaleCells therefore takes stored column and row counts. It also swaps the design width and height when it picks the resample source size, so it matches what a rescaled load would do. The frame cell size is computed from the logical extent: m_Height over columns when the display is quarter-turned. Each cell goes into a temporary ssTexture with the same format and target bpp, is copied row by row, and is run through Resample. All cells share one size, so I size the sheet from the first scaled cell. If any later cell comes back a different size, or an allocation fails, I free the new sheet and leave the image unscaled.

When swapping in the new sheet, I free the old pixels only if they are not external. Then I update m_Width, m_Height and m_Log2Width, and set the loaded size from m_Turned. The texture cache may already hold the image in rescaled form; I can detect that because the loaded size differs from the decoded size, and in that case I must not scale it again. I also skip the work when both display scales are 1. A columns or rows count of zero or less means the image loads with no frames. I still need to check whether other code reads m_LoadedWidth or m_DecodedWidth in a way this update could upset.

In cqPool::CreateBallIcons, the call becomes LoadCells with a 4 by 4 grid. Its own computation of the cell width goes away, and the remaining code that derives the height still needs to agree with the new frames.

Tests should pin down two things. First, a synthetic 4 by 4 sheet of flat-colour cells, loaded at twice the design size under all four rotations. Every frame should be about twice the cell size, at most one pixel short, and square. When drawn, each frame should contain only its own colour, with no pixels of any other colour. Second, the real HUD sheets at several screen sizes. Each icon pixel should fall within the colour range of its own cell's source pixels around the point it maps from.